When a copy fails, the failure list often names the wrong file. If a source vanishes or changes while being read, the failure is listed under the destination path, so the user goes to look at a target that was never the problem. When auto-numbering is on, a failed numbered copy is listed under a name like `课程表_1.pdf`, which the user never had and which does not exist. I want source faults reported under the source's path, and numbered-copy failures under the source's own name in the destination folder. This should hold for single files and for files inside copied trees.

Today every copy failure goes through RecordError with the target folder's display path plus a name. In CopyKeepingExisting and CopyReplacing that name is the source's name. In CopyUnderNumberedName it is the candidate that was being tried, so a failure while writing the first numbered name is recorded under something like `out/课程表_1.pdf`. The failure path in CopySource and in the tree walk never mentions the source at all. A source that is gone therefore shows up as `out/gone.txt` or `new/gone.txt`. In the folder case it shows up as `out3/missing1` rather than `src/missing1`.

The root cause is that the policy functions only know the target. I'll have the callers pass the source path where they know it, as an optional pointer that stays null otherwise. It fits into the TargetFolder struct the helpers already share, and it reaches it through an extra argument to CopyFileUnderPolicy. CopySource has the source string at hand. TreeWalk::copyFile can append entry.name to its sourcePath_ member and resize it back afterwards, so no new string is built per file in a large tree.

Deciding whether the source caused a failure needs care. Keying on the not-found error code is wrong. A destination folder that does not exist also yields not-found, and that failure must stay under the target (`new/deep/gone.txt`). So I treat a failure as the source's when the error is the source-changed code, or when the source no longer exists as a file. Device-full and stopped are never the source's fault, so I rule them out before any check on the source. Without a source pointer, the failure is never the source's. The numbered case always reports under the source's name rather than the candidate, whatever the cause. When the target caused it, the path becomes the folder plus the original name, a name the user recognises.

One subtlety: with auto-numbering, the reported `out/课程表.pdf` is an existing file that was kept untouched. That is intended, because it names the conflict the user knows about. The test should also confirm the old content survives and no `_1` file is left behind.

The existing tests need their expectations moved to the source path: the run with policy Ask, the Skip run, and the folder-that-cannot-be-entered run. The not-found reason stays the same. A new POSIX-only test should cap the file size with setrlimit in a child process and ignore SIGXFSZ. It then copies a large file and a tree holding a file of the same name into a folder where both names already exist, under AutoNumber. It should pin two failures under `out/课程表.pdf` and `out/Tree/课程表.pdf` with the EFBIG reason. It should also check that `out/课程表_1.pdf` does not exist and that the old content is still "old". Non-ASCII names make sure the path joining holds up.